Our extractor is checked against archives written by GNU tar in several formats, but never against archives written by bsdtar. bsdtar is common, and its default output adds extended headers only where a ustar header cannot hold a value, so it exercises header paths that GNU tar's output does not. We want a test that builds the usual tree with bsdtar, both in its default format and in ustar, extracts it, and checks that everything comes back whole. That means contents, modes, directory times, hard links, and ownership when running as root.

The current `PeerTarFormatsComeBackWhole` test walks a table of rows, each a format name and a `long_names` flag, and does everything inline for each row. It clears the target, picks the member names, runs `tar --format=... -cf`, extracts with `opt_same_permissions` set, and expects empty stderr. For v7 it copies just the archived members into a side tree so the comparison is fair. It then compares trees with directory mtimes, checks that `hard` and `file` share an inode, and as root checks uid 1234 and gid 567. Adding bsdtar means running that same body with a different command. I don't want to copy thirty lines into a second test, so the body becomes a fixture member that takes the full create command, with its trailing `-cf`, and the member list.

I can't just add bsdtar as another row, because each row only names a `--format`, and bsdtar's default should be tested with no format flag at all. A helper that takes the whole command prefix covers both peers and both bsdtar cases, default and `--format=ustar`. The bsdtar test needs its own `REQUIRE_PEER("bsdtar")`, so it has to be a separate test anyway. That also keeps a missing bsdtar from skipping the GNU coverage.

Moving the body out shows some dead logic. The row loop adds " chr blk" only when the format is not v7 and the row has no long names. But v7 is the only row without long names, so that branch never runs, and I drop it rather than carry it over. The partial source tree gets a neutral name, `part`, since it is no longer tied to v7. The helper switches from "the row has long names" to "names is not `*`" as its test for needing one. Every call writes the same `rt.tar` in the work directory, which is fine because calls run one after another and each overwrites it. I also clear the target with `target.path` directly rather than `target / "."`.

The ownership check changes a little. Before, the uid and gid expectations ran only for the long-name rows. In the helper they run whenever we are root, so the v7 call now checks them too. A v7 header probably stores numeric uid and gid, so that should hold. If it doesn't, that's a real gap and not something I should mask. The hard-link inode check stays for every call, and `hard` is in the v7 member list, so that still works.

`SCOPED_TRACE` now carries the full command, not only the format, so a failure points at the exact invocation. `EXPECT_EQ(err, "")` stays: any warning on stderr while extracting a bsdtar archive should fail the test. The assertion helpers are `ADD_FAILURE` and `EXPECT`, not `ASSERT`, so one call failing doesn't stop the next. That matters because several round trips now run in one test.

The new test should pin down that a default bsdtar archive and a ustar bsdtar archive of the full tree extract with no stderr output. The result should match the source, including directory mtimes, with the hard link intact and, as root, ownership restored. The GNU test should keep its four formats with the same v7 subset. The helper's declaration goes in the fixture next to `extract`, and its definition goes after `make_tree`.